The view model class has grown into a catch-all. Besides owning the state parts, it carries the whole editing surface: setters for playback, transcripts and cut settings, the effective-cut cache, edited-duration recalculation, cut undo and redo, playhead seeking and word lookup. Those editing operations should live behind the model's edit session, so the view model stays a thin owner of state and services. The benchmark, the tests and every other caller should keep behaving as they do today, reaching the same operations through the edit session instead.

Today VelloraViewModel declares the editing operations itself: setPlayheadPosition, setAiEditRegions, the cut-shaping setters, setAudioAmplitudeData, getEffectiveCutRegions, invalidateCutRegionCache, the cuts undo stack, seekToTime and the rest. The edit session is only an empty shell that holds a reference to the model. I am moving that body into EditSession. It keeps references to the media, transcript, cut and playback parts. It reads the highlight-lead and snap-cuts preferences without running their observers, so nothing is written back. It also owns the edited-duration debounce timer and the cuts undo stack. A forwarding layer left on the view model would keep the class just as wide, so I remove those declarations outright and route callers through model.editSession().

This benchmark builds a model, loads envelopes, regions and silences, sets the cut parameters, and then times one full computation against a thousand cache hits. Only the access path changes. It needs the edit_session.h include, and every cut setter, invalidateCutRegionCache call and getEffectiveCutRegions call goes through editSession(). The inputs, the run count of 31 and the timing math stay exactly as they are, so results remain comparable with earlier runs.

Elsewhere the view-model tests switch to the same path. They should still pin down the same announcements: an equal value wakes nothing, a playhead tick reaches only playback, and a burst of word cuts announces the cuts once and undoes in one step. Other callers of the removed members probably need the same rewrite, and that still needs a project-wide look.